The benchmark for the `log` command compares the cost of running `telvane-cli log` on a capture against a "floor" that is not a fair baseline. The CLI is timed as a full child process that starts, reads the file and exits, but the floor decodes the capture inside the benchmark process itself. Process startup and teardown are therefore charged to our side only, and the ratio overstates our overhead. The floor should be measured the same way the CLI is, so the ratio reflects only the work `log` does beyond decoding. With only three iterations per format, the numbers are also too noisy to trust.

Today BM_LogCommand writes a capture and then, on each iteration, runs telvane-cli with `--db`, `--format` and `log` through RunChild and adds last.seconds to `ours`. In the same loop it calls DecodeCaptureSeconds, which decodes the whole capture in the benchmark process via DecodeCapture. At the end it computes the "telvane s", "floor s", "ratio", "telvane MiB" and "PDUs" counters itself. The flaw is that the two sides measure different things. The CLI time includes fork/exec, dynamic loading, opening the archive and process exit. The floor time includes none of those, and it also runs in a process that is already warm. The ratio therefore mixes real per-row cost with fixed process overhead, and that hurts most for small captures.

My fix is to make the floor a separate executable, telvane-log-floor, built next to the CLI under TELVANE_BINARY_DIR/bin. It takes the capture path and decodes every PDU as it reads. Both sides then pay the same startup, read and exit costs. Rather than keeping a hand-written loop here, I'll use the TimeSideBySide helper, which takes the state plus two argument vectors. I'm assuming it alternates the child runs, sets the iteration time, and emits the comparison counters and error handling the way the removed code did. Its signature and exact counters still need checking, and so does whether it still reports peak memory and the PDU count. If it doesn't report PDUs, that number is lost unless the floor binary prints it. DecodeCaptureSeconds is no longer needed once the in-process floor is gone. I'm not dropping the floor entirely, because the ratio is the whole point of this benchmark.

Other changes follow. The build has to produce the telvane-log-floor target, which probably wraps the same DecodeCapture codec path, so the floor stays comparable to what the CLI decodes. The benchmark should depend on that target so the binary exists before it runs. I'm raising the iteration count from 3 to 9 because each iteration now runs two child processes, and process timing is noisier than in-process timing. Three samples per format is too few. The fs::remove of the capture stays after the timing.

Edge cases are a missing floor binary and a floor process that fails. Both should skip the benchmark with an error rather than report a ratio against zero. For checking the result, the floor's run over the 50-argument capture should finish successfully for every format. The ratio should stay at or above one, since the CLI does the floor's decoding plus formatting.